Writing the chart images for CHART, CHART1 and CHART2 into a folder reads the race, its date and its classes from global state, not from the race it is called for. Callers should hand in the race, so the images always come from that race.

Today WriteRaceChartImages takes only the action, folder, label and class names. It passes them to RaceChartJobs, which reaches the race through globals. ChartFilePrefix gets its date from basDefinition::RaceInfo, and the class file-name parts and the renamed-class notice are resolved without any class collection. So the output depends on whatever race is loaded globally, and a second race cannot be written side by side. I am giving WriteRaceChartImages a const Race& as its first parameter and passing it straight on to RaceChartJobs. That function takes race.ClassList for the names and race.RaceInfo for the prefix. The KeyFolder handling and SaveChartImages stay as they are.

I could have added a setter or an overload that falls back to the global, but a reference that is always explicit keeps one path and stops hidden reads. The header now needs race/racevalue.h for Race. Every caller of WriteRaceChartImages, meaning scripts, the analysis view and the chart window, still needs a look to pass its race. The viewer-page writers get the same treatment. A test should write images for a race whose date and classes differ from the global one, then check the "yy_" prefix and the lowercased class parts, along with a race that has no date.